The two small X11 helpers, one that interns an atom and one that finds the root window, make the compiler complain when warnings are strict. Their fallback branch mixes an xcb enumerator with a plain integer id in one conditional expression. The file should build cleanly under strict warnings (and -Werror if used) with no change in what either helper returns.

In Atom, the conditional picks between reply->atom, which is an xcb_atom_t (a plain unsigned integer), and XCB_ATOM_NONE. RootOf does the same with screens.data->root and XCB_WINDOW_NONE. In xcb those "none" names are probably enumerators of an enum type, not integers. So each conditional has an enum operand and a non-enum operand. GCC flags this under -Wextra ("enumerated and non-enumerated type in conditional expression"), and newer C++ standards deprecate arithmetic conversions between enum and floating-point types. The result is a warning, or a failed build if warnings are errors.

I want to keep the expressions as they are and just make both arms the same type. I can brace-initialize the fallback as xcb_atom_t{XCB_ATOM_NONE} and xcb_window_t{XCB_WINDOW_NONE}. The brace form is better than a static_cast because it rejects narrowing, so a zero-valued enumerator converts cleanly and any real mismatch still fails to compile. Runtime behaviour stays the same: a null reply, or no screens (rem not above 0), still yields zero. Tests only need to confirm the build is warning-free. The existing fallback paths keep returning none.